A ProForma sequence ending in a charge state, such as "GGG/2", is refused today. The error message points the user to `--charge 2` instead. The notation should be read so that a sequence can carry its own charge and give the ion [M+2H]2+, as `--charge 2` does. In a formula such as `peptide(GGG/2)`, the result should be the ion's own charged formula. Conflicting charges, adducts, salt parts and a zero charge should stay errors.

Right now, when the chain reader is reading a protein and meets any single '/' inside the sequence, it fails with "a charge state (/2) is given as the charge of the ion (--charge 2), not here". That makes "PEPTIDE/2" a bad input in the test. I want to read a trailing slash and digits as the charge state and keep it on the Chain. I will do this in the reader, not the callers, so both the masses path and the formula path see the same value. An optional minus sign is allowed. A charge of zero or more than 100 is still an error. A "//" must not be taken for a charge state, and a '/' that is not at the end still gets an error.

MassesOfChain should treat the stored charge like `--charge`. A different explicit charge or any adduct is a conflict, and an equal explicit charge is accepted. For a formula, the charge's protons are added to the chain's hydrogen count, and the formula carries the charge. That means salt parts after the closing parenthesis must be refused, along with too few hydrogens. In the tests, "PEPTIDE/0" replaces "PEPTIDE/2" among the bad inputs. The new tests check that "GGG/2" gives "[M+2H]2+" with the same m/z as charge 2, that charge 3 fails, and that the Hill formula is "C6H13N3O4^2+".